When a board file lists a tile that cannot be created, or one that cannot be placed, the loader quietly drops it. The board then loads with tiles missing and nothing says why. Each dropped tile should produce a warning that names the board file, the tile's index and layer, and the reason. The reason is either an unknown tile name, or a position outside the grid or against another tile. Board authors can then find and fix the entry.

Right now TableLayer::Read calls m_pTable->CreateTile with the entry's Name and Value. If that returns null, it just continues. If PlaceTile fails at the entry's X and Y, it deletes the tile. Neither case logs anything, while a non-table entry already gets a LOG_ERROR. The layer only knows its own table, not the path that is being read. So I am storing the file name on the table as m_ReadingFile inside TableBase::Load, right after Clear(flags), so that Clear does not wipe it. The layer can then include it in the message. Passing the file down through ReadLayers and Read would touch more signatures, and the other loaders in the project seem to use a remembered member the same way.

I am pulling name, x and y into locals so that the warnings report the exact values that were used. Both failures are LOG_WARNING and the tile is still left out. The deletion after a failed PlaceTile stays as it is. The member needs a declaration in the header, and that still needs a look. Tests should load a board with an unknown tile name, one off-grid tile and two overlapping tiles. They should check that each one is dropped with a warning naming the file, index and layer, and that valid tiles still load.